The end-to-end harness answers a program's message boxes only in passing, while it waits for the process to exit. A test therefore cannot trigger a command while the form is still open, such as the result list's "resend errors" popup item, and then wait for and answer the confirmation box it raises. The harness should let a test wait, with a time limit, for the program's next message box, press its default button and return the box's text. The resend command's ID must also be reachable from tests, so that this path gets covered.

Right now `TWinProgram::Wait` polls the process every 50 ms. On each pass it runs `EnumWindows` with `FindBox` over the process's windows. When it finds a box it reads the static control 0xFFFF as the text, asks `DM_GETDEFID` for the default button (falling back to `IDOK`), posts a `BN_CLICKED` for it, and waits up to 5000 ms for the box to go away. All of that lives inside the loop, so nothing else in a test can use it. I want the logic in its own public method, `AnswerBox(timeoutMs)`, defaulting to 20000 ms. It waits through `WaitFor` until `FindBox` reports a box, answers it and returns the UTF-8 text. `Wait` then calls it with a timeout of 0 for the same one-shot check as before. I still need to confirm that `WaitFor` evaluates its predicate at least once when the timeout is 0, or `Wait` would stop seeing boxes.

To choose the default button, I look at the buttons themselves rather than relying on `DM_GETDEFID`. I walk the standard message-box IDs (`IDOK`, `IDYES`, `IDNO`, `IDCANCEL`, `IDABORT`, `IDRETRY`, `IDIGNORE`) and take the first whose style type is `BS_DEFPUSHBUTTON`. That reads the state the box actually shows, and probably holds up better for Yes/No confirmations like the resend one. If none matches, it still falls back to `IDOK`.

An empty return has to mean "no box came". A box whose static text is empty would then be indistinguishable from no box, so in that case I return a single space. `Wait` keeps pushing any non-empty result into `f.boxes`, as it does now.

On the program side, the popup's command ID is a private constant, `kResendCommand` = 1001, in the form's source. I'll move it into the shared control-ID enum as `idMnuReSend` with the same value and use it in `AppendMenuA`, the `WM_COMMAND` handler and `SetResendEnabled`. The new test should run two jobs with the first failing and the form kept open (`/e`). It then posts `idMnuReSend`, expects `AnswerBox` to return exactly "エラーメールを再送しますか？", and checks that the result list shrinks to one successful row for the resent job, with three records in all. Finally it closes the form and expects exit code 0.